The benchmark has figures for korvane-cli write and start-up, but nothing measures korvane-cli station. The wanted figure covers sixteen trackers at once, what the station costs while idle, and its memory. It should be selectable with --only like the others, so station performance can be followed over time.

The bench keeps a kFigures table. Each entry lists the names --only accepts, a title, a flag for whether the figure runs on the window, and the function to call. The korvane-cli figures are 9a to 9c. Each one answers both to its own letter and to "9", so --only 9 runs the whole group. The header declares stationFigure as figure 10, covering sixteen trackers at once, idle cost and memory. I give it one entry whose names are "10a" to "10d" and "10", so any of its parts, or the whole number, selects it.

The flag stays false because the station is driven like the other CLI figures, not on the window. I place the entry after 9c and before the window figures, keeping the non-window block together. I also update the usage comment at the top so that --only lists 10 as korvane-cli station. A check worth adding is that --only 10 and --only 10c each select exactly this figure, and that --only 9 still leaves it out.